The codebase wraps long lines inconsistently. Some statements that would fit on one line are broken early, and others run past a sensible width. The yearOfEra computation in civilFromDays is one of the early breaks. I want uniform formatting at a wider column limit so diffs stay clean and the code reads consistently.

In civilFromDays, yearOfEra is computed from dayOfEra by subtracting dayOfEra / 1460, adding dayOfEra / 36524, subtracting dayOfEra / 146096, and dividing the result by 365. Today the declaration is split after the equals sign, apparently because of a narrower column limit than the project now uses. Other spots have the same problem. In some, short statements are wrapped; in others, lines run past the limit, such as the wholeRecords call in RepairDbf. Trailing comments are aligned by hand, and the switch in displayDate crams several statements onto one line. I am moving everything to a single formatter-driven style with a wider limit instead of fixing lines by hand, so the result is mechanical and repeatable.

The change is whitespace only. The expression, its operands and its evaluation order stay exactly as they are, so behaviour cannot change. Other files get the same reflow, so the formatter configuration probably needs to land alongside this. No new test is needed. The existing date round-trip tests through civilFromDays, dateFromJulian and decodeDate should still pass, and they confirm nothing moved semantically.